Finding the help file is a pure file-system lookup, yet `helpDocument` lives in the UI help viewer and is tested in the Qt UI test suite. The lookup belongs with the other data-file locations: the settings file and the report. It should be declared and tested there, and its behaviour must not change.

Right now `helpDocument` sits in the help viewer. It tries three paths in order: `programDir + "VOREL.HLP"`, then `programDir + "help/index.html"`, then `share/doc/vorel/help/index.html` in the folder above. It returns the first one the `FileSystem` reports as existing, or nullopt. None of this touches Qt, but its only test is a data-driven QTest slot in the UI test class. I'm moving the declaration and its comment into the data-files header, which already describes where the program's files live, and widening that header's opening comment to mention the help. The header needs `<optional>` and a forward-declared `FileSystem`. The viewer then includes the data-files header instead of `fs.h` and `path.h`. The implementation probably goes into data_files.cpp, with whatever `pathInFolder`/`folderAndName` includes it needs; that still needs checking.

The test moves to the gtest data-files suite as a table-driven loop over the same four cases. With all three files present, VOREL.HLP wins. With only the two HTML files, the beside-the-program copy wins. With only the system copy, that one is found. With no files, the result is nullopt. Each case uses a fresh `TempDir` and compares the whole optional, so the nullopt case is checked exactly and not as an empty string.